The bulk data-clear dialog builds its own date pickers and formats the range it deletes by hand. Nothing checks that the chosen dates are valid or in order before the confirmation prompt and the delete. Other screens in the app are moving to a shared date picker that knows which field it belongs to and can report a bad date by that field's name. This dialog should use it as well. Before anything is deleted, each checked, dated category should have its from/to dates checked, and a problem should stop the clear with a message that names the category.

Today the dialog's local datePicker helper makes a QDateEdit with a calendar popup and the display format held in the file-local DateFormat constant. The dateRange helper builds the "between … and …" clause by calling date().toString(DateFormat) on each picker and quoting the result. BitBtn1Click goes straight to the confirmation prompt and then clears. Nothing checks that the range is sensible, so a reversed range would probably just match nothing, or match something the user did not intend, with no warning. The other forms are switching to ui::datePicker from platform/ui/date_box.h. It takes an object name and a human-readable field name, hands back a ui::DateBox with storedText(), and pairs with ui::checkDates, which validates a group of boxes and reports problems by field name.

I want to follow that same pattern here and not bolt a comparison onto QDateEdit. Then the stored date format comes from one place, and error messages read the same everywhere. The local datePicker stays as a thin wrapper so that setMinimumWidth(120) still applies. It now takes a field name, not a parent, and the widget gets its parent when it is placed in the grid. I drop DateFormat and the QDateEdit include. dateRange switches to storedText() for both ends.

The field names should tell the user which row is wrong. In the constructor I keep the converted caption in a local and build the from/to names as the trimmed caption plus "（从）" or "（到）". Those suffixes match the existing "从：" labels, in the same way the criteria dialog uses 起/止. In BitBtn1Click, before the confirmation, I walk m_kinds. For each kind that has pickers (kind.from is non-null) and whose box is checked, I call ui::checkDates on its from and to boxes. On the first failure I return, so no prompt appears and nothing is deleted. Unchecked categories and undated categories are skipped on purpose. A stale date in a row the user is not clearing should not block anything.

A test should confirm a few things. A checked dated category with a bad range stops before the confirmation and leaves the tables alone. The same bad range on an unchecked category does not block. Undated categories, which have no from pointer, do not crash. The generated where-clause uses storedText() and so keeps producing yyyy-MM-dd text as before. I still need to check that storedText() really yields that format for the existing columns.